The benchmark helpers cannot time a click on its own. Any setup, such as opening the search window and typing the filters, has to sit inside the timed work. Command timings always throw their output away, which lets grep stop at its first match. That makes the comparisons unfair. Both need fixing.

Today TimePairs runs the work and the baseline in turn and keeps the medians, so everything the work does gets counted. For the GUI search bench that includes building the TfrmTrovaVini window and filling in the filters, which is not the search. I want the bench to open the window beforehand and time only the click on Cerca. The simplest way is an overload that takes a prepare callback and runs it untimed at the top of each pair. The old signature can forward to it with an empty lambda, so existing callers keep working. I prefer this to asking each caller to fold setup into the baseline, because that would distort the ratio.

TimeCommandMs always points stdout at QProcess::nullDevice(). The header will note that grep stops at its first match when it writes to /dev/null, so the grep baseline does far less work than a full listing. I add an output path that defaults to an empty QString, which still means the null device, so current calls are unchanged. A check should confirm two things: the output file really receives the command's output, and prepare runs once per pair outside the timing.